The keyed table always asks for its zeroed block to be backed by large pages. A short search stores only a few entries, but they land all over the table, so resident memory balloons far past what is actually used. The keyed table should stay on small pages, while other users of ZeroedPages keep large pages by default.

Today, on Linux, ZeroedPages maps any request of at least kMappedFrom bytes with mmap and then always calls madvise with MADV_HUGEPAGE. That suits a dense user, but KeyedTable hashes its entries across the whole array. A handful of stores then touches many distinct large pages, and each one gets zeroed and made resident whole. The growth-with-use property its comment promises is lost.

I'd rather not drop the advice globally, since other callers probably benefit from it. I also don't want to special-case sizes. So I'll give the constructor a largePages flag that defaults to true in the header, which keeps every existing caller unchanged, and skip the madvise when it is false. The mmap path itself stays the same, because the advice was only ever a hint. KeyedTable::Resize passes false, and the class comment should say why. A test could check that a KeyedTable above the threshold, with few entries stored, keeps a small resident size. It should also check that the default still requests large pages.